A batch run's progress line can report phases and response-sweep points, but it has nothing to say during a power sweep. A power sweep's step count is not known in advance. The line should still show progress, with the steps done so far and the current THD+N, so a user can judge how near the sweep is to its end.

Today BatchProgress shows the phase name and, for the response sweep, "done of total points", because the number of points is fixed before that sweep starts. A power sweep steps the level up until THD+N reaches the stop value, so there is no total to print. A "done of total" form would be wrong here. I'm adding a separate steps(done, thdPercent) report next to points(). It prints the phase name, the step count, and the latest THD+N in percent, and goes through the same show() path as the other reports.

The step count needs singular and plural, so 1 gives "1 step" and anything else gives "N steps". THD+N goes through formatNumber with "0.0###". That keeps at least one decimal and up to four, so a small value like 0.0042 % stays readable. This means including core/number_text.h, and the header needs a declaration and a comment. A test should pin the exact wording for one step and for several, and check how a very small THD+N is rounded.